The graph menus' enabled states for the colour items live in shared global flags that the storage-clearing code resets. The graph window should instead own which colour items it offers, taking changes from each build step. The colour choices a stopped row makes should wait until a row completes. The storage-clearing test should stop checking the graph menu reset.

Today the test for clearing storage also checks ResetGraphMenus. It sets GraphMenus to all -1 and Tables.PlotPending to -1, then expects mnuPlot1, mnuPLot3, mnuPlot6, mnuPlotIVPColor and mnuBVPcolor to read 0, and PlotPending to read 0. The graph window is moving that state into its own record. It takes the colour choices from each step report and shows them when the report says to. Its load now resets the record itself and sets Tables.PlotPending to 0 directly. It no longer calls ms::ResetGraphMenus, and the graph files no longer include the clear-storage header.

So the clear-storage unit probably no longer owns the menu flags or the reset function. The test's tail that exercises them goes away. The statement-clearing checks stay as they are. I still need to confirm that nothing else calls ResetGraphMenus or reads GraphMenus before dropping them. The window-side behaviour needs its own test. It should check that a choice from a stopped row does not show until a later row completes, and that load leaves every colour item disabled.